Today every request body is capped only by one server-wide size. A sign-in form can therefore be as large as a media upload, and an upload can't be allowed to grow without every JSON endpoint growing with it. Each route should declare the largest body it accepts, with a small default for ordinary JSON. The server should refuse an oversized body before reading it.

The router keeps a list of routes, each with a method, split path segments, an access rule and a handler. Nothing on a route says how much body it takes, so the server can only apply its single maximum. The server is moving off the old library onto its own reading loop. That loop sees the method and target once the header is parsed. It needs to ask the router for a limit before it reads the body. So I store a body_limit on each Route and pass it through api() and raw() with kJsonBodyLimit as the default, so existing registrations stay unchanged. The media upload route gets the upload limit plus some room for multipart framing.

For the lookup I add body_limit(method, path). It repeats the segment matching: same method and segment count, literals equal, and "{name}" segments matching any non-empty value. I don't call dispatch(), because that needs a full Request and runs admission and handlers. When no route matches I return the default, since such a request is answered 404 or 405 anyway. The first matching route wins, which probably agrees with dispatch's order, though that deserves a check. Tests should cover a parameter route's limit, the default for an unknown path, and a method mismatch.